The tray icon and the process-control routines are tangled with the whole application state. The tray functions live in the main window's header, the process helpers take `AppState&`, and the tray callback message is a bare `WM_USER` shared between two files. I want these pieces to take only what they actually use, so they can be reasoned about and tested on their own and reused elsewhere. A tray balloon notification is also wanted.

Today `terminateApplications` and `executePrograms` take the full `AppState` but only read `options.terminateList`, `options.executeList` and `logFile`. `addTrayIcon` and `removeTrayIcon` likewise only need the main window handle and the small icon. Because they are declared in the main window header, anything touching the tray pulls in the whole window and state surface. `addTrayIcon` registers `WM_USER` as the callback message, and `mainDialogProc` separately switches on `WM_USER`. Nothing ties those two together except coincidence.

I am narrowing each signature to the exact inputs. The tray code gets its own header with a named callback constant, and the dialog procedure dispatches on that same constant. I am not wrapping the arguments in some smaller state struct, because plain parameters are simpler and the call sites already hold the fields. `EnumWindows` needs one `LPARAM`, so inside the process file I pack the list and log into a small private struct for the callback. `closeApplicationWindow` moves into the anonymous namespace since nothing outside should call it. Every caller has to switch to passing fields: the power-broadcast handler, the TaskbarCreated re-add, the countdown tick, and the main loop's startup and shutdown. While I am in the tray file I am adding a balloon helper. It must clamp the text to `szInfo` and leave room for the terminator. A test should pin that clamp and check that the callback message used for registration matches the one handled.